Stack statistics (minimum, maximum, mean, fraction wet and the ranks) only work when a grid's NODATA_value is the lowest value in the grid, as with -9999. Some grids use a marker that lies above their values, such as 1e30. For those, the wet rule (x > nodata + 0.01) treats every real value as dry, so the results are wrong or empty. Such stacks should give the same values and sources as the same data under a low marker, with the grid's own marker written wherever a cell has no result.

Today every kernel (statMinimum, statMaximum, statMean, statFractionWet and StackOrder::sort) takes one float nodata. From it each derives the threshold with wetThreshold(nodata) and treats x as wet when x > nodata + 0.01f. The same number is used both as the value written where a cell has no result and as the base of the wet test. That works only when the marker is below every real value. With a marker of 1e30, a real value like 12.5 is not above 1e30 + 0.01, so nothing is wet. Every gated statistic then yields nodata, and the sort would rank the marker cells last instead of first.

The root cause is that the "write" value and the "wet above" threshold are fused into one parameter. I want to split them into a small StackNoData holding nodata and threshold. It gets an implicit constructor from a float that reproduces wetThreshold, so existing callers passing -9999 keep compiling and behave exactly as before. Inside the kernels, nodata and threshold are read from it instead of being recomputed.

For the high-marker case I could teach each kernel a per-grid wet test through grids::NoDataMark. That would put an extra branch or comparison per grid into the tight block loops. It also would not fix the sort: dry cells at 1e30 still sort above real values and shift every rank. Instead I will normalise the stack once with markStackDry. Every cell that is not wet by its grid's mark becomes kDryInStack, defined as negative infinity, and the function returns StackNoData(d, kDryInStack). Negative infinity is below every number, so it sorts first, matching what -9999 gave. And -inf > -inf is false, so it is never wet. The kernels stay unchanged apart from where they read their two floats. The cost is that the stack is rewritten in place, so markStackDry takes a non-const span. Callers must not need the original values afterwards.

Edge cases matter here. If no grid's mark lies above its values, markStackDry must leave the stack untouched and return StackNoData(d), so ordinary stacks cost nothing. If only some grids have aboveValues, I still rewrite all of them for consistency. Grids whose marker does not lie above their values are judged by NoDataMark(d), the ordinary rule. A marks span shorter than the stack is a misuse and should fail loudly. Layers of ranks read back from the stack show the marker, not -inf, for dry positions. The header should say that layers of ranks show such a cell as nodata, so the sort must map -inf to the marker. That still needs a look.

Beyond this header and the kernels, the driver has to collect a NoDataMark per grid while reading. readStack gains a marks output filled with noDataMark for each layer. The caller then has to run markStackDry before any statistic and pass the returned StackNoData on. I probably need to check every call site that passes a float nodata to make sure the high-marker path goes through the new value. The header also needs includes for limits and nodatamark.

The test should build one random stack under -9999 and a twin where every dry cell is 1e30, checking that every mark reports aboveValues. It then runs each statistic, the sort with mean, rankSource, and the sorted minimum and maximum on both. The high results should equal the low ones with -9999 raised to 1e30, sources included, and the rewritten rank layers should match too. A final case should confirm that a stack whose marks lie above no grid's values is left as it is.